When an instrument's Init fails, the status bar says only "Oscilloscope: Init failed at open: connection refused". It does not say which resource string was tried, so a typo or a wrong address is hard to spot. A failure message should name the resource it used. A VXI-11 resource that names its port should be refused the same way a socket is. When a set-up field is not a number, it is still sent as 0, as it always was, but today that happens without a word. The status bar should say which field, what was typed, and what was set, instead of a plain "ready".

Today every Init failure in the status bar starts with the bare instrument name, such as "Oscilloscope:" or "Spectrum analyzer:", followed by where it failed and why. The same holds for the wrong-type refusal, which says "Oscilloscope: Init failed: the instrument refused at least 10 set-up commands…". The operator sees "connection refused" or "unknown resource-string form" but not the string that was actually opened. So I want every failure to read "<Instrument> at "<resource>": Init failed…". The success message stays as it is: "Oscilloscope: ready" and the analyzer's "ready (identity)" keep their form, because there the resource is not what anyone needs to check.

In the data-driven status bar test I would rather not spell out each address in the expected text, since RefusedResource() and the other rows supply it. So the expected messages carry a %1, and the test method fills it with the row's resource string through arg, only when the message contains one. Success rows have no placeholder and stay literal. The wrong-type test builds its expected text the same way from form->OsIp->text(), which is the resource the button used. The headless command-line tests check the same failure text, so their expectation has to loosen to the part after the resource.

I also want a row for a VXI-11 core channel given with an explicit port. I derive it from RefusedResource() by turning "::SOCKET" into "::INSTR" and moving the port from its own "::port::" field to a ",port" suffix on the host. Nothing listens there, so the expected outcome is the same "Init failed at open: connection refused" within the same 3000 ms bound as the socket row. That pins down that the port form is understood and opened as a plain connection attempt, and is not rejected as an unknown form. Whether the opening code already parses that form still needs a look.

The second need is the silent zero. A field that does not parse as a number is sent as 0, and I am keeping that behaviour deliberately so existing set-ups act the same. The status bar appends "; <Field> '<text>' is not a number, 0 <unit> was set" after "ready". The units differ per instrument: V for the oscilloscope's Trigger Level, Hz for the analyzer's Center Frequency, % for the video analyzer's Threshold.

The new test uses the Benlo scope type and enables the video analyzer. It types "0.0x5", "5.1 GHz" and an empty threshold. The empty string counts as not a number and is quoted as ''. For the oscilloscope I also check that "TRIG:A:LEV1 0;*OPC?" went out, which proves the 0 was really sent and not just reported. The analyzer's message contains its identity, so there I only check the ending. Finally, "0,035" with a decimal comma must give a plain "Oscilloscope: ready" again. That keeps the decimal-comma handling that decimalCommaReachesInstruments relies on from being flagged as a bad number, and shows the note clears once the field is fixed.

The Init button text logic in the status bar test keys on the message ending in "ready" or containing "ready (". With a note appended, a successful Init no longer ends in "ready". None of the status bar test's rows carry a note, so that check still holds there, but the button-state logic elsewhere should not depend on the exact message ending.